The New Event dialog remembers the last weight entered, but it ignores the measurement units. When the units change from imperial to metric, the remembered pounds come back as if they were kilograms. The remembered weight should follow the current units, converted when needed, and be saved with the right unit.

In TfrmNewEvent, GetVitalStatistics reads the remembered vitals through ReadVitalDefaults, passing only the user's key and CurrentUserWeight. FormClose writes them back through WriteVitalDefaults with no unit at all. So a weight typed while DefaultMeasurementScale is imperial is stored as a bare number. Under metric it returns unchanged and labelled kgs. The fix is to pass frmMainState().DefaultMeasurementScale to both calls. The defaults code can then record the system the weight was entered in, and convert it on read when the system differs. I could convert in the form, but then every caller would have to know which unit was stored. Keeping it with the reader and writer stores the unit alongside the value.

The same mismatch applies to stored events, so Editor.StoredEntry also takes the scale. The stored scale id is a lookup id for SCALE_TYPE_IMP or SCALE_TYPE_MET, not the raw measurement constant, so an existing test's expectation needs adjusting. A test should pin down this case: 150 entered in imperial, reopened in metric, gives a checked weight showing 68 with the "Weight (kgs)" label, saved as 68.0 with the metric scale id.